Opening a large PDF holds the whole window until every thumbnail in the page strip has been drawn. Opening should return as soon as page 1 is shown, with every page already listed in the strip. The pictures should then fill in behind, with a progress bar and Cancel, so the user can keep working.

Today, openDocument runs as one long command. It rasterises the strip's pictures while the window is locked, so a long document is unusable until the strip is complete. I want the picture-making in its own object, a filler that owns the strip's work. TForm1 creates it when the window is built, right after the document notices are set up. That object has to be stopped when the form closes. FormClose stops it before closing CurrentPage and CurrentDocument, so no fill step touches a renderer document after it has been freed.

The progress bar and Cancel button are shared with long commands. So when a ProgressScope begins, it pauses the fill. When the scope ends, it shows the fill's progress again and resumes. The fill's own Cancel handler does nothing while a command is running (progressDepth_ > 0). Tests should pin down a few things. openDocument returns with every page in the strip and page 1 shown. thumbnailsFilling stays true while a command pauses the fill. Cancel leaves the entries that have no picture showing their captions. Closing the window during a fill is clean.